The three exported single-read entry points, b2drmReadByteFromDpr, b2drmReadWordFromDpr and b2drmReadDWordFromDpr, each carry their own copy of the same fast-path logic. That logic says: when the handle is plain and untraced, clear the last read error and load straight from the mapping, otherwise defer to the full read routine. Keeping three copies in step is error-prone. I want this logic in one place, with exactly the same behaviour for callers.

Each exported reader checks PlainUntraced(handle) and on that path does two things: it sets t_lastReadError to 0 and returns LoadMapped<T>(offsetAddress) for its width. Otherwise it calls its matching ReadByteApart, ReadWordApart or ReadDWordApart with the same three arguments. The only differences between the three are the value type and which apart routine is called. A future tweak, such as how the error is reset, would have to be made three times.

I'll add one inline template in the anonymous namespace. It is parameterised on the type and takes the apart routine as a non-type function-pointer template argument, not a runtime argument. That keeps the call target fixed at compile time, so the hot path can still be inlined as it is today. The template has to come after PlainUntraced and LoadMapped, which appear earlier in this namespace; the apart routines are only named where the exported functions pass them in. The exported functions keep their extern "C" signatures and just forward to the template, so the ABI is unchanged. The order matters: the error is cleared before the load, and only on the fast path, exactly as now. Tests should check that, for each width, a plain untraced handle returns the mapped value and leaves the last read error at zero after an earlier failure. They should also check that other handles still go through the apart path with its tracing and error reporting.